The test files do not match what clang-format produces. Some statements run past the column limit, and others are wrapped early by hand. The large hand-aligned row tables would be scrambled if the formatter were run over them. Because of this, nobody can run the formatter over the tests without producing a noisy, unreadable result, so formatting drift keeps growing. The goal is for the tests to come out unchanged when the formatter runs. Long or awkward statements should be reflowed the formatter's way. The deliberately laid-out tables should keep their hand layout. No test's meaning or coverage may change.

Right now this file mixes two styles. The `PlaceWindowTest` rows are packed two or three to a line, which is easy to scan as a grid. The `MenuNameTest` pairs are packed several to a line by hand. The `ControlNamesTest` body has `EXPECT_EQ` calls whose vector arguments run past the column limit, plus a `for` over `ControlKind` values broken across lines early for no reason. If I run clang-format on the file as it is, the placement table gets reflowed. The other places already disagree with what the tool emits.

The underlying need is to make the formatter the source of truth. The code decides where that is worth it and where it is not. The placement table is a real table: each row is code, screen size, window size and expected left/top, and the columns line up across rows. Reflowing it would make it much harder to check. So I protect it with a `// clang-format off` / `// clang-format on` pair rather than fighting the formatter with trailing commas or column tricks. The off marker sits inside the anonymous struct, just before the closing brace and the `rows[] =` initializer. The on marker goes after the array's closing brace, so the loop that uses the rows is formatted normally. The tests in other files that are reshaped with this one use the same pairing around their `RunRows` and `rows[]` tables, so the convention stays consistent.

For `MenuNameTest` I let the formatter win. Those seven pairs are a short lookup list, not an aligned grid, and one pair per line, aligned after the opening brace, reads fine. It also avoids another off/on region. The `ControlNamesTest` statements are plain code. The first `EXPECT_EQ` breaks after its open paren, and the vector of `ControlName(...)` calls wraps two per line. The `for` over the four `ControlKind` values fits on one line. The inner `for (int32_t n : {1, 12, 99, 100})` and its `EXPECT_EQ` join into one line under the outer loop. The `ButtonNumberFromName` comparison gets the same break-after-paren shape.

Edge cases are mostly about not changing behaviour by accident. The order and content of each row must stay identical. That includes `{"C:\\menus\\", ""}` for `MenuNameFromArgument` and the expected `{-1, -1, 12}` for `"MenBck"`, `"12"` and `"012"`. Moving a brace or comma must not silently merge or drop an initializer. The extra parentheses around the vector arguments to `EXPECT_EQ` have to stay, because without them the braced lists' commas would split the macro arguments. The comment above the name rows stays where it is.

Beyond this file, the other test files get the same treatment: off/on around their tables, reflowed loops and `EXPECT_*` calls elsewhere. After formatting, a one-line braced `if` body is expanded over several lines. I should still check the formatter configuration for the column limit and brace rules I'm relying on, so that rerunning it is a no-op everywhere.

As for tests, nothing new is needed. The change is whitespace plus formatter directives. What matters is that every existing case in `PlaceWindowTest`, `MenuNameTest` and `ControlNamesTest` still runs and passes exactly as before. After that, running clang-format over the file should leave it unchanged, and that is the real check that the effort worked.